Our renderer spends GPU fill time on work that changes no pixel. Every draw runs alpha test, blending and fog even when its vertices make them irrelevant. A scene later hidden under a full-screen opaque picture is still shaded underneath it. Large pictures still shade their fully transparent texels. I want the device to skip this work while producing exactly the same image. Callers need to be able to name a covering picture, check whether a scene can be hidden by it, and turn texel skipping on or off. There should also be a switch to turn all of this off for comparison, and a way to count the GL draws actually issued.

Today `ApplyDrawState(s, vertexColour)` and `CurrentVariant(s, vertexColour)` choose a program variant from the device's render and stage states alone. They know nothing about the vertices being drawn. If alpha testing, blending or fog is enabled, the draw pays for it, even when every vertex has alpha 255 and the texture cannot lower it, or when the whole draw sits where fog has no effect. The states are correct but too general. The missing piece is a small summary of the draw, taken from its vertices before any state is applied.

So I'm adding `DrawFacts`, which records whether every vertex colour has alpha 255 and, when it can be worked out, the largest eye depth of any corner. `StreamedFacts` builds it from the batch. `ShortcutsFor` turns the facts and the current states into a `DrawShortcuts` that lists which of alpha test, blend and fog can be dropped. `ApplyDrawState` now takes the facts. `CurrentVariant` takes the shortcuts with a default of none, so any caller that keeps the old meaning does not need to change. I'm doing this on the device instead of asking callers to switch states off themselves. Only the device sees the exact vertices and the exact combination of states. It also keeps one switch, `ShortcutsOn`, that the comparison mode can flip. I store the last applied cut in `LastCut` because later decisions depend on it: whether a clear texel truly leaves a pixel unchanged requires that blending was actually applied.

Hidden pixels need more than variant selection. `SetCover` marks the covered pixels in the stencil and records `CoverDepth`, plus the four corners in eye space in `CoverCorners`. With those, a later draw of that very quad is recognised as lying at the cover's depth, and any draw that cannot reach nearer than the cover has the stencil test turned on. Probing reuses the same depth test without drawing. While `Probing` is set, draws only set `ProbeBlocked` if they might appear in front of the cover in some way other than opaquely. For transparent texels I keep a few `ClearRects` entries, keyed by picture, placement and target size, with the newest last. Recomputing tiles for a picture drawn every frame would cost more than it saves.

A few edge cases shape the design. The cover applies only to the back buffer, since render targets have no stencil of ours. For that reason the back buffer's stencil is cleared together with its depth. A cover is rejected unless all four corners have alpha 255 and the blend and alpha test let the picture land whole. `DepthKnown` must stay false whenever the farthest depth cannot be trusted, and no shortcut may rely on it in that case. Skipping clear texels requires wrap addressing and straight source-alpha blending.

The draw paths call hooks around each GL draw, so I'm declaring `BeginRecordedDraw` and `EndRecordedDraw` with the triangle count, kind and corner positions. Tests should confirm that frames rendered with shortcuts on and off are pixel-identical, including draws that sit exactly at the cover's depth. They should check that a probe reports blocked for a translucent draw in front of the cover and not for one behind it. They should also check that the recorded draw counts drop when the shortcuts apply.